Effects like Gold have parts that a parameter turns off at 0, such as the tube and the volume shading. On a GPU that evaluates both sides of every branch, for example a software renderer, those parts still cost full price even when they are switched off. That makes the default look needlessly slow there. I want an effect to be able to name such parameters. While they, and the framework's own equivalents, are all exactly 0, the main pass should draw a program that omits those parts and gives the same picture.

Right now FXBase::setupEffect assembles the effect text and builds one main effectPass from it. That single program carries every branch, so a zero-valued Rim_3D or Volume_3D is only a runtime uniform, and the work in the dead branch is still paid for on renderers that execute both paths. My plan is to keep the assembled text and compile it a second time as its own pass. In that second pass the named parameters are declared as constant 0 instead of uniforms, which lets the compiler fold their branches away. The kit's KitPass and BuildFragmentShaderFor will take a set of zero-constant names for this. The effect asks for it through a protected call that stores a list of names; FXBase records what was requested and applies it when the configuration is fixed.

At setup I add Motion_Mode and Studio_3D to the effect's names. Only float parameters that actually exist count, and duplicates are dropped. Each match goes into EffectConfiguration as a position in the parameter list, along with the second pass. If the effect asked for nothing, or nothing matched, the pass stays null, so effects that don't opt in are unaffected. The pipeline picks the constant program only when every listed parameter reads exactly 0. It also has to send kit uniforms for that draw, because the kit set them at frame start on the other program.

Tests need to pin down several things. Gold's default look should draw the off-switch program. Setting Motion_Mode to 1 should fall back to the effect program. The pass-descriptor test, which checks that each pass sets exactly what it declares, should still hold for both programs, so it needs a first frame at default values added.